Today the File menu's "New portfolio ..." and "Open portfolio ..." only create or load the portfolio. The program does not go into the Portfölj group and does not open chart windows for the portfolio's objects. "Save Portfolio" does not remember which chart windows are open. The Portfolio › "Lägg till objekt i portfölj" item does nothing. After a confirmed New or Open, the old windows should close, the group should switch to Portfölj, and one chart per object should open, cascaded. Save should store the open charts. The add-object item should open its form.

Right now the menu items and Toolbar1 buttons 2 and 3 are bound straight to the controller's CreateNewPortfolio, OpenPortfolio and SavePortfolio, so nothing happens around the file operation. The new behaviour needs things this class doesn't hold: opening a chart per object, cascading, and storing LastCharts. These live in the last-state part, which Program builds after this one. So I'll pass them in as three std::function parts: OpenChartPerObject, CascadeCharts and SaveLastCharts. Each one wraps last_state_ lazily and is null-checked at the call. Program fills them in, and LastStateUi gains a SaveLastCharts that stores the open windows as "Misc" LastCharts.

The menu sequences become public members: NewPortfolio, OpenPortfolio, SavePortfolio and OpenAddObjectToPortfolioForm. ID_AddObjectToPortfolio is attached here, so the header comment becomes "five commands". Toolbar1 button 2 keeps calling the bare controller open, without the menu item's chart windows. Whether the user confirmed is read from state flags, okClicked for New and open_Ok_Click for Open.

The tricky edge case is stale flags. The picker's OK or button 2's open can leave a flag set, and then a later cancelled New would wrongly go on to open charts. So I'll clear each flag before calling the controller and again after the sequence. New closes the child forms before setting the group. Open sets the group first, then closes the forms. The shared tail checks Toolbar2.1, opens the charts and cascades them without storing the cascade as the chosen arrangement.

Tests should cover several points. After New, okClicked is consumed. Charts that were open before a confirmed New or Open are closed. A cancel leaves them open. The new windows show the portfolio's objects in order and stand cascaded. Save writes LastCharts.